Right now the app can record a take and export it to MP3, but it has no way to hear the take. To check a recording you have to leave the app and open the WAV somewhere else. I want a Play button in the main window. It should play the last take from its start, with the waveform and spectrum views cleared and following the sound as they do during a recording. Pressing it again or pressing Stop should end the playback. It should do nothing while a take is being recorded. Closing the window should end any playback. If the playback cannot start or fails, the status line should say so.

The command header currently knows three buttons (Start, Stop, Export MP3) and the activity line. MainWindowShell has virtual hooks for the recording and export threads. onStop only clears isRecording. Nothing in the app plays audio, so the views and the status line never reflect a playback. Adding playback means adding a command, a control id, a thread hook and a status-text helper here, in the same style as the existing recording pieces.

I am adding IDC_PLAY and an onPlay declaration. I am also adding a virtual startPlaybackThread(path, hwnd, playbackId), modelled on startRecordingThread, so tests can stub it. Its default implementation runs playWavFile on a detached std::thread and is bracketed by notePlaybackStarted/Finished, so the process can wait for playback before it exits, as it already does for exports. I prefer a virtual hook over calling the thread directly because recording and export already work that way. The playback id follows the export id pattern: progress and done messages carry it, so a stale done message from an earlier playback can be told apart. Two new messages, WM_APP_PLAYBACK_PROGRESS and WM_APP_PLAYBACK_DONE, have to be routed through onAppMessage in both the Win32 and the GTK shells. Both shells also need the button itself.

There are several edge cases. Play during a take or while the recording thread is still alive does nothing. Play during a playback ends that playback instead of starting a new one. Stop now ends a playback as well as a take. Start Recording ends a playback before the save dialog opens, because the user could pick the very file being played. A close request ends a playback, and the onClose comment needs to say so. The status text needs the path that was actually played, which I keep separately because a later Start changes savePath. playbackStatusText returns empty when the file played to its end or was stopped, which leaves the status line alone. A failed thread start shows PLAYBACK_THREAD_FAILED_TEXT.

Tests should cover the following:
- Play is ignored while recording.
- A second Play ends the first playback.
- Stop and close end a playback.
- A thread-start failure shows the fixed text.
- The views are cleared at Play.
- playbackStatusText is empty for the ended and stopped outcomes and non-empty for failures.